Records sometimes need a field that is declared in the schema but not yet implemented. Today there is no way to declare such a field. Reading a document that contains it should not fail. Whatever value it holds should be skipped and the member left empty. Writing should emit JSON null for it, so the schema can name the field ahead of time without breaking round-trips.

Today read_member picks its reading strategy from the member kind K. Every kind maps to a real field type: text, number, flag, integer, list, record, or joined lines. to_value and to_text likewise branch on the field type, starting with std::string. There is no kind for a declared-but-unbuilt member. Such a field can't be declared at all, and if one appears in the input its value can't be consumed. I'm adding a Pending kind whose field type must be Unbuilt, enforced with a static_assert. When reading from text, the value still has to be consumed or the cursor desyncs, so I call src.skip_value() and propagate its error as an unexpected result. On the non-text path there is nothing to skip. Either way the member comes back as std::nullopt.

For output, Unbuilt becomes json::Value() in to_value and the literal "null" in to_text, matching how non-finite doubles already become a null Value. I'm also dropping the unused forward declaration of write_value, though I should check it isn't relied on elsewhere first. The Pending and Unbuilt types themselves need defining, probably in a header. Tests should cover three things: a nested object or array under a pending key is skipped and the following members still parse, malformed content there reports an error, and serializing yields null.